The main window class carries the whole Help menu, the data and picture exports and the window memory inline, which makes it large and hard to test. The Help commands should live in their own object, and the tool that takes documentation pictures must keep producing the same "about" and "add-group" pictures.

Today TFormQuorvel declares Menu_AboutClick, Menu_AddQQClick, Menu_UpdateClick and the other Help handlers itself, along with setUpdateServer and setManualFolders. The picture-taking tool calls window.Menu_AboutClick() and window.Menu_AddQQClick() directly. The Help commands are moving into a HelpCommands object that the window owns and exposes through helpCommands(), and the exports are moving into their own command object too, so those direct calls will no longer compile. I keep the handler names the same on the new object, so each caller only needs to reach through helpCommands().

Here the fix is small. I include help_commands.h, because the window header only forward-declares the class, and I route both calls through the accessor. The nextPicture ordering around each call stays as it is, so the pictures keep their names. The Help tests need the same rerouting. Since the HelpCommands name is now taken, their fixture is probably best renamed to something like HelpMenu. A test run should confirm that the "about" and "add-group" pictures are still captured, and that the update-check tests still pass through the new accessor.